The pair index and the code around it report a missing rank in two different ways. Partner and wide-run fields already use the "no rank" sentinel. The rank-set lookups, and the index's "last run of two or more before rank" query, return an optional instead. So callers unwrap optionals in some places and compare against the sentinel in others, and the tests mirror the same split. I want one convention everywhere: a missing rank is always the sentinel value. That makes the lookups consistent, cheaper, and easier to compare in tests.

Right now `PairIndex` mixes two representations of an absent rank. `partner_of_` and `PairAhead::partner` use `kNoRank`. `runs_of_two_.FirstFrom`, `runs_of_two_.LastBefore` and `partners_.FirstFrom` give back `std::optional<std::uint32_t>`, and `LastRunOfTwoBefore` passes that optional straight through. That is why `UpdatePartner` tests `before` for truth and then dereferences it before assigning to a `uint32_t` partner that defaults to `kNoRank`. `FirstPairFrom` and `Grew` unwrap the same way. The caller in `RotatedRunWalk::MayHoldRotated` does too. Every unwrap ends up back at `kNoRank` anyway, so the optional adds nothing but a second convention.

I'll make the rank-set queries return `kNoRank` directly. Then `LastRunOfTwoBefore` returns a plain `uint32_t`, documented as "or kNoRank", and each call site compares against the sentinel. For this to work, `kNoRank` has to be visible to the rank set and not only to the list header that defines it now. So I move it into a small `order/rank.h`, which the list header includes. The rank set's `FirstFrom`/`LastBefore` then need to return the sentinel. I still need to check that implementation and every other caller of those methods, since any leftover `if (x)` test would compile silently and give the wrong truth value. The `<optional>` include can go here.

The sentinel only works because no real rank equals `std::numeric_limits<uint32_t>::max()`. That already holds for the partner arrays, so nothing new is assumed. In `FirstPairFrom`, I must index `wide_run_of_` only when the partner is real. Otherwise the `wide_run` in `PairAhead` keeps its default. In `Grew`, `rank + 1` is passed to `FirstFrom` exactly as before. In `MayHoldRotated`, the `last != kNoRank` check has to come before `last >= walk.first_whole_rank`, because the sentinel would otherwise pass that comparison. The same goes for `runs_.PositionOf(last)`.

In the brute-force test, the expected "last run of two" becomes a `uint32_t` starting at `kNoRank`. It should be compared against `LastRunOfTwoBefore` for every `from`, including ranks with no earlier run of two, where both sides must equal `kNoRank`.